When I run a phone file whose name is not valid UTF-8, the local copy is written correctly, but the desktop is asked to open a different path with the bytes mangled. So nothing opens, or the wrong file does. The desktop should be handed exactly the copy that was written, byte for byte.

Today aFMRunExecute passes QString::fromStdString(localPath) to ui.OpenDocument. localPath is the raw byte path of the copy, built from the phone's name. fromStdString decodes those bytes as UTF-8, so a byte like 0xff turns into a replacement character. When the opener converts the string back to a path, it names a file that does not exist. The fix has to go the other way. When the bytes round-trip through UTF-8, I hand over the plain path as before, so ordinary names behave as they do now. Otherwise I build a file:// address and percent-escape the raw bytes, keeping '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') unescaped. That way every byte survives: a literal '%' or a space gets escaped too, and a folder name that is not UTF-8 is covered the same as the file name. I put this next to LocalPathBytes as an inline helper, LocalFileAddress, so the caller can use it.

Tests should check three things. A UTF-8 name comes back unchanged. Names with 0xff, 0xfe, spaces and '%' give a local QUrl whose percent-decoded path equals the original bytes. And an end-to-end run of a non-UTF-8 file records an Open request for exactly the copy that was written, with no red log lines.